The panel engine tests pin two things the panel should not have to promise: that rows read with no engine fall back to declared defaults, and that a reset leaves the engine at literal values 2.0 and 128. The tests should check only the per-row reset-to-default contract, so defaults can change without breaking them.

At present, MovesAreHeldToTheRangeAndAppliedOnce ends by calling RowValue with a nullptr engine for kAmplification and kNrh and comparing the results against DefaultProcSettings(), using ThresholdFactor for the threshold row. ResetStoresTheDefault loops over the row descriptors, checks that ResetRow returns true and that RowValue equals desc.defaultPosition. It then also asserts engine.params.rmsH equals 2.0f and engine.params.amp equals 128. Those two literals repeat the default settings a second time, so any change to the declared defaults breaks this test even when reset works correctly. The nullptr checks lock in a fallback path that reading rows without an engine probably should not need.

I am dropping both groups of assertions and not rewriting them to use DefaultProcSettings(). The descriptor loop already checks every row against its defaultPosition, so the literal checks add nothing but coupling. Whether RowValue still accepts a null engine, and whether anything else calls it that way, still needs a look. The remaining tests should still pin range holding, single application of a move, the frame-rate-dependent delay text, and reset returning true while landing on desc.defaultPosition.